The Qt canvas works out its own frame borders and check-box tick, separately from the Windows renderer, which keeps its own frame geometry in a Win32-only helper. Two copies of the same shapes can drift apart, and then a control looks different on each platform. The frame strips and the tick's points and stroke width should each be defined once, in a place both backends can use, so that both renderers draw the same border bands and the same tick. Qt output should not change visibly, and frames too wide for their rectangle must still stay inside it.

Right now `QtCanvas::FrameRect` returns early when `width <= 0`. When `2 * width` reaches the rectangle's width or height it fills the whole rectangle. Otherwise it fills four bands: top and bottom across the full width, and left and right between them. The Win32 side already has `FrameStrips` in its drawing-shapes header, which gives the same four strips and lets over-wide borders overlap without reaching outside. That function sits in the win32 namespace, though, so Qt cannot use it. `DrawTick` hard-codes a path for a 13 × 13 box on half pixels: (2.5, 6.5) down to (5.5, 9.5), then up to (10.5, 3.5), with a 1.6-wide pen. Keeping these two copies in step depends on discipline alone.

I will move the strip computation into a platform-level header and make the Win32 drawing code include it instead of declaring its own. Then `FrameRect` becomes a loop that fills each strip. I am not writing a Qt-only helper, because the point is one definition shared by both backends. For the tick, I will put the three points and the stroke width in a shared definition. `DrawTick` can unpack them and offset them by the box corner, and I plan to carry the current values over unchanged. The pen keeps its square cap and miter join; whether that matches how the Win32 side rasterises the tick still needs a look.

There are edge cases. A border too wide for its rectangle now comes out as four overlapping fills rather than one fill. With an opaque colour the pixels are the same, but a translucent colour would blend twice where the strips overlap, so I need to check how callers use it. The old zero-or-negative-width early return goes away, so the shared function has to produce strips that draw nothing in that case. Tests should pin down the strips for a normal border, an over-wide border staying inside the rectangle, and a width of zero.